In the message factory's createMessage, each of ContestEnterMessage, EnterResponseMessage, ContestResultMessage and InfoConfirmMessage has a plain and an encrypted type. Today those two types sit in separate places in the switch, each with its own hard-coded flag. That makes it easy to update or add one variant and forget the other. I want each message's two types handled together in one place. The set of types the factory accepts and what it returns should stay exactly the same.

Right now createMessage maps each plainType near the top of the switch to a message constructed with false. The matching encryptedType entries sit much further down, after the authentication messages, and construct the same class with true. The results are correct, but each message is described twice, far apart, with a literal boolean each time. A reader has to scan the whole switch to confirm that every class has both variants wired up. I want to merge each pair into stacked case labels, plainType falling through to encryptedType. The constructor argument then comes from the incoming type itself: type equal to that class's encryptedType. That is one return per class, and the pairing is visible at a glance. I could keep the two blocks and simply reorder them next to each other, but that keeps the duplicated returns and the literals that can drift apart. Deriving the flag from the type is the smaller, more honest form.

Nothing else in the switch moves. ContestNameMessage, ReviewMessage, the authentication messages and the default nullptr stay as they are. The merge relies on plainType and encryptedType being distinct values for each class, which they already must be to serve as separate case labels. Tests should pin down that both types of each pair come back as the right class with the right encryption setting. The handler tests that feed framed messages through the receive path probably already cover this and just need checking.